When a task file, project file or env file is broken, vantor prints the same error to stderr on every rescan. This happens on full reloads and on workspace refreshes. A file that stays broken fills the log with repeats, and the one new message that matters gets lost. I want each problem reported once, when it first appears or when the file starts failing in a different way. After that it should stay quiet until something changes.

Right now discoverWorkspace and discoverTask call base::Diag at every failure point: preparing task env, loading a task, path problems, loading the project, envFiles and discovering tasks. Each call sits right next to the push onto out.Problems. Discovery is stateless and knows nothing of the previous scan, so a broken file is printed again every time it is scanned. The previous problems already live in the catalog on each WorkspaceSummary, so the reconciler is the place that can tell old from new. I'll drop the Diag calls from discovery and keep it pure. Then I'll add a ReportNewProblems(before, after) helper that keys the old summaries by workspace Key and prints each problem in `after` that isn't already in that workspace's `before` list, as "path: message". applyAll, applyRepo and applyWorkspace call it under reload_mu_ before the catalog is replaced. For applyWorkspace the old summary may be missing, which must count as an empty before. Matching is exact, so a file that fails with a different message is reported again. A file that is removed produces nothing.

The test should pin down four things. The first reload prints exactly one line carrying the yaml error. A second reload and a workspace refresh print nothing. Rewriting the file with a different syntax error prints again. Deleting the file prints nothing. The discoverWorkspace header comment should say that printing moved to the reconciler.